The map window does not draw the points from the list on the map. Users cannot see where the listed records sit, cannot hover over a spot to find out which record is there, and cannot click a point on the map to act on it. A toolbar toggle is wanted that shows or hides the listed points over the map picture. While it is on, the points should follow the current zoom. A hover should name the point under the cursor, and only the affected part of the map should redraw when the points change.

Today the main window builds a toolbar, a map area, a panel and a grid bar. It hands the map commands a set of hooks through overrides such as settings(), editRecord() and putFullSizeDown(). Nothing draws the point base over the picture, and nothing maps a screen position back to a record. The grid already lists records through dataSource1_. What is missing is a by-place index of those same records and something that paints them. I add a VisiblePointIndex built on pointBase_.table() and a PointLayer member, plus a MAPPOINTS tool button whose toggle turns the layer on or off.

The map commands probably need to ask the window for a point at a position, the shown picture, and the zoom, and to set the zoom and repaint an area. So I add these as overrides: pointAt, shownPicture, zoomDown/putZoomDown and updatePictureArea. The alternative is to let the layer reach into widgets directly. I keep the window as the one owner of widget state, and the layer just receives a LayerView describing the picture size and the visible and exposed rectangles. paintPointLayer draws only into the exposed part. repaintPointLayer can then invalidate what changed instead of the whole map. pointTooltipAt gives hover text from the same lookup pointAt uses.

For edge cases: while the import has unbound the views, notifications are held, so the index must not rebuild mid-import, and I still need to check this. With MAPPOINTS up, pointAt should probably report nothing, so clicks don't land on hidden points. The zoom change must relayout the points. Tests should pin down that toggling shows and hides the layer, that pointAt finds a listed record at its drawn position under different zooms, that the tooltip names it, and that a changed record repaints only its area.